The tool sources and their test helpers do not follow one consistent layout. Many single-statement `if` and `for` bodies sit on the same line without braces. A number of lines run past the column width used elsewhere. Some include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any automatic formatting check will keep flagging these files. I want the code brought into line with one layout: every conditional and loop body braced, long lines wrapped within the limit, and includes sorted. Nothing the code does should change.

This file is probably the shared test-support header that the tool tests include, given that they pull in `ScratchDir`, `WriteBytes`, `RawBytes` and `WriteGreyPng` from `testing`. It is a heavy user of the one-line style. `ScratchDir`'s constructor throws on a failed `mkdtemp` in a bare `if`. `entries()` fills its set with a single-line `for`. `WriteBytes`, `WritePng`, `ReadRgbPng` and `WithDeclaredPngSize` all guard with unbraced `if (...) throw`. Several statements also overrun the column width the rest of the project is being held to: the `PgmBytes` signature and its header-string concatenation, the `rgb8` test in `ReadRgbPng`, and the `png_set_IHDR` argument list.

The need is consistency, not a bug. The sibling files are getting the same treatment in the same pass. The image reader gets its `OpenForReading`, `BytesLeft`, `Vet` and `CreatePngHandle` guards braced. The heightmap reader test has its `ReadAll` signature and the `FormatCase` table rewrapped and its includes sorted. The end-to-end tool test has its system and project include blocks sorted and its `ChildSetup` comments realigned. If this header keeps the old style, the pass is incomplete, and any format check would keep failing here.

I am choosing mechanical reformatting over selective touch-ups. Adding braces only where a line is too long would leave two styles side by side, which is the problem I am trying to remove. For the wrapped expressions I break at natural points. In `PgmBytes` the split falls between `std::to_string(width)` and the `" "` literal. The `png_set_IHDR` call keeps `interlaced ? PNG_INTERLACE_ADAM7 : PNG_INTERLACE_NONE` on its own line and moves the compression and filter constants together onto the next. `rgb8` moves its whole initialiser under the declaration instead of splitting the comparison.

The edge cases are about not altering meaning. Splitting the `std::string` concatenation in `PgmBytes` only moves a line break between `+` operands. The P5/P2 header bytes and the comment line stay identical, so the PGM fixtures the reader tests compare against are unchanged. `WritePng` and `ReadRgbPng` use `setjmp` around libpng. Adding braces around the later single statements does not move any local across the `setjmp` call or change which objects exist when libpng longjmps back. The already-braced error blocks stay as they are. In `WithDeclaredPngSize`, the byte writes into the IHDR and the CRC loop keep their indices (`type + 4`, `type + 8`, `type + 17`) and the `4 + 13` length untouched. Only the `if` guard and the loop body gain braces, so the patched PNGs declaring arbitrary sizes still carry a valid checksum.

Beyond this header, the other files in the pass need the same rules, and the include reordering in each test needs a build to confirm that no header relied on being included after another. That is probably fine, since the reordered includes are system or project headers with their own dependencies, but it still needs checking. I will leave the blank-line cleanup in the PNG section of the reader to that file's own edit.

No new test is warranted because behaviour does not change. What has to hold is that the existing suites still pass: the heightmap reader's format table decoding every fixture to the same grid, the end-to-end tool runs, and anything reading PNGs back through `ReadRgbPng`. If the project runs a formatter check, it should now report these files clean, and that check is what keeps the style from drifting back.